If the system refuses to start one of a thread pool's worker threads after others have already started, the process terminates. It should not. The failure should reach the caller as an ordinary error, with the threads that did start stopped cleanly. Callers such as the Python binding can then report it as an exception instead of crashing the interpreter.

Today the ThreadPool constructor calls start_workers, which emplaces std::thread objects into workers_ one by one. If an emplace throws partway through, probably a std::system_error, the constructor exits by exception. The destructor never runs, so workers_ is destroyed while it holds joinable threads, and destroying a joinable std::thread calls std::terminate. The stop-and-join sequence exists, but only inside ~ThreadPool: it sets stopping_ under mutex_, notifies job_ready_, and joins every worker.

I'll move that sequence into a stop_workers member that also clears workers_. The constructor will catch any exception from start_workers, call stop_workers, and rethrow. The destructor will call stop_workers in the owning process and keep calling abandon_workers in a forked child. Catching inside the constructor is better than making callers clean up, because a half-built object gives them nothing to clean. The workers that did start must see stopping_ and exit rather than wait forever, which the notify under the flag should ensure; that is worth confirming against work(). On the binding side, choose_one should turn a std::system_error into a RuntimeError.

A test should force thread creation to fail partway, for example with a thread limit, and check that the error surfaces with no abort.